When a TX PDO is selected, its data panel does not load the PDO's message list or retitle itself. It should show the list and caption for that PDO. An invalid board, node or slot, or an unused PDO, should leave the panel empty and never read out of range.

Grp_TxData has a MsgModel and a constructor that wires the RTR-send and clear buttons. Nothing in it points the model at a particular PDO's MsgList or sets its title, so that work probably sits with the caller. The sibling panels (Grp_NodeTx, Grp_NodeRx, Grp_RxSDO, Grp_TxSDO) are each gaining a show method that fills their own model and caption from ctx_.table. I want the TX data panel to follow the same pattern so that callers hand over only (board, node, slot).

The edge cases differ from the node panels. I clear the model first. A bad board, a bad node id, a slot below zero or a slot at or past kPdoSlotCount returns with the view empty, and so does a PDO whose used() is false. Only an in-use TxPdo gets its MsgList and the txPdoCaption(CobId) title. In that early-return case the title is left as it was, and that still needs a look. Tests should cover each bounds check, the unused-PDO path and the caption for a valid PDO. Callers that set the model directly need updating.